Many test files seed a file on disk the same way: open a QFile, assert that it opened, write some bytes, and rely on a scope block or an explicit close to finish. The write's result is never checked, and one test file's local helper asserts inside a void function. I want one shared test way to write a file's bytes whose failure stops the test, so a bad fixture cannot pass unnoticed.

Today each test writes its fixture inline. In the main print tests and the painter-surface tests this is a braced block around a QFile so it closes before the test goes on; the birth-data menu and settings tests open, write and close by hand; the file-dialog test has its own void Write helper. Only the open is asserted. A short or failed write goes unnoticed, so a test could go on to check a refusal or a replace prompt against a file that never got its bytes. In the void helper, ASSERT_TRUE only returns from the helper, so the test keeps running after a failed open.

I'll add one helper in a shared test header that returns a bool, taking the path as a QString and the bytes as a QByteArray so the PNG header and the zero bytes after it survive and string literals still convert. It should report true only if the file opened, every byte was written and the file closed cleanly, so callers wrap it in ASSERT_TRUE and the failure ends the test. The close matters: the read-only tests change permissions right after, the full-disk test fills the disk right after, and the killed-job test writes inside a loop, all expecting the file finished. Each call site and the file-dialog helper then switch over; the tests themselves should behave as before.